The identification dialog tests read their result fields by looking up the line edit and taking its text in place, for example when checking that "rEdit" is cleared on open and filled after the run. If a field is missing or renamed, the test crashes on a null pointer instead of failing with the field's name. All of these tests should read fields the same way: a missing field should fail the test cleanly and say which field it was.

In the resistance and inductance test, the dialog callback calls d.findChild<QLineEdit*>("rEdit")->text() twice: once to check the field is cleared and once to check it is filled after bench.Run. The pointer is never checked. If a .ui rename drops "rEdit", the whole test binary crashes and gtest reports nothing useful about the cause. The inertia, VDC and phase-connection tests repeat the same pattern. The encoder test already has a local Field helper that does this properly: it expects the edit to be non-null, names the field when it isn't, and returns an empty QString. The bar-graph test's Shown helper open-codes the same null check.

Rather than copy that helper into each file, I'm putting a Field(QWidget&, const char*) next to Button in the identification bench header, with the QLineEdit include. Each test then imports it with a using-declaration, and all but the phase-connection test drop their own QLineEdit include. Here that means both rEdit checks become Field(d, "rEdit").isEmpty(), and the comments and assertions keep their current meaning. There is one edge case. A missing field returns an empty string, so the "cleared" check would pass by itself. The failing EXPECT_NE inside Field still fails the test, so I accept that. No new test is needed; the existing expectations already cover the cleared-then-filled behaviour.